Writing a save state over an existing name follows different rules from picture export. The two each carry their own copy of how a link is followed, which owner and mode a replaced file keeps, and what happens at a FIFO or device. They have drifted apart. A file written in place by the save-state writer can keep stale bytes past the new end. Replacing a file should keep its set-ID bits only where the writer may give them. Both writers should share one set of rules, and tests of both should be able to set up FIFOs, sockets and devices the same way.

This test fixture holds the special-file helpers for the export tests. `node_type` reports a path's kind through `lstat`. `make_node` calls `mknod` for device nodes. `make_socket` binds a Unix socket and closes it. `FifoReader` collects what a program writes into a FIFO. It opens the read end without blocking, then opens a write end of its own (`keeper_`) so that reads wait instead of ending early. It then clears `O_NONBLOCK` and drains into `bytes_` on a thread until `finish()` closes the keeper and joins. The save-state tests now need the same setups, because their output must match export at FIFOs, sockets and devices. So these helpers should not stay private to the export fixture.

The cause of the drift is duplication. The save-state writer has its own `write_file`, with `lstat`/`stat`, `realpath` for links and `write_beside_and_rename`, which only copies the mode. The export side has its own `place_of`, `new_file_mode` and `take_over_owner_and_mode`. I move the replacement rules into a shared `output_rule` module that both writers include. I also move these test helpers into a shared `tests/special_files.h`, rather than copying them into the save-state test. Copying them is the same mistake in the tests. The fixture keeps only what is specific to export: `file_text`, `open_folder_to_everyone` and `SetUp`. It drops the POSIX headers it no longer uses.

Two edge cases need care. Owner and mode must be applied after the bytes are written, not when the temporary is made. A write by a user who lacks the power to keep set-ID bits clears them, so export moves `take_over_owner_and_mode` into `finish_output` for `WriteWay::replace`. A file written in place by the save-state writer must be truncated to the new length, as export already does.

The save-state tests should pin down several outcomes. Bytes sent to a FIFO arrive whole, read through `FifoReader`. `folder_contents` names a fifo, socket or device left in the folder by its kind instead of treating it as a file. A replaced file keeps its group and mode, with set-ID bits where they may be kept. A file written in place holds nothing past its new end.